When a task's input length is unknown and its profile writes no video, a finished conversion gets its final name without anyone reading the output back. An empty or unreadable file can then count as a success. Every output should be read back before it is committed. A file with nothing of what the profile writes is a failure, and its reason should say plainly that the output could not be read. A clip whose length has a fraction should also get that exact length, not a whole second rounded from it. Failed checks should show up in the run log.

Today `ConversionJob::start` builds the engine command itself. It passes `-ss` only when `StartSecs` differs from `OrigStartSecs`, and `-t` only when `ClipLengthSecs` differs from `LengthSecs`. The length goes through `RoundHalfEven`, so a 15.5 s clip is sent as `-t 16` and the engine writes half a second more than asked. After the engine finishes, `beginCheck` launches a probe only if `ClipLengthSecs > 0` or `wantsVideo()` holds. Otherwise it calls `commitWorkFile` at once. The verdict comes from `CheckOutputReport`, which compares the probe report with the expected length and a video flag.

That skip branch is the hole. "Nothing a probe could add" holds only for length and video. Whether the file is readable media at all never gets asked. A sound-only profile on an input of unknown length commits whatever the engine leaves behind. The verdict for an unreadable file is also worded around length, so it reports "The output's length could not be read (8.00 s expected)." That blames the length when the whole file is bad.

I will drop the condition and always call `launchCheck`. The check also gets its own object, `OutputCheck`, built from the engine path, the task, the params and the work path. It reports through `done` and gives a `reason()`. Then the rule for what an output must contain lives next to the reading, not split between `wantsVideo` here and the report parser elsewhere. The rule that an input without a picture gives none probably moves with it, and I need to confirm that it survives. Building the command moves into `TaskCommand(task, params, workPath)`, which passes the clip length unrounded. I could keep patching the inline code, but the command and the check both need the same view of the task, so I take both out of the job. `dropCheck` keeps its abandon-then-delete order and uses `std::exchange` as `onChecked` does.

Edge cases: timeouts still go through `setTimeoutMs(CheckTimeoutMs)` before `start()`. A check that ends with a reason must not reach `commitWorkFile`, and it keeps the output for inspection. That path stays as it is. A check that fails should leave a trace in the run log, so I log the reason under `lcRun` with the input file.

Tests need updating. The expected command lines become `-t 15.5`. The "not media" case expects "The output could not be read." The test for logged engine lines used to spot a check by the `.vantorix-part.` marker in its input. That marker is no longer a reliable sign of a check, so the test should treat any `-i` other than the clip as a check. The conversion and the first probe read the clip itself. I also want a case where the input length is unknown and the profile writes no video. It should show the check running, with `checkCount` counting it, and a bad file failing.